The data provider accepts documents of any size. LoadFromString, LoadFromFile and Deciphering all parse or read whatever they are given, and pointing Deciphering at a device such as /dev/zero probably never returns. Documents above a fixed bound should be refused without being parsed or read whole, and so should anything that is not a regular file. Each refusal should be logged with the size, never the text.

As far as I can tell, the provider hands any string straight to the XML parser and reads files until end of file. A huge or endless input therefore costs memory and time, or blocks on a FIFO or device. I want one bound, 4194304 bytes, shared by all three entry points. For files I will open with O_NONBLOCK, fstat the descriptor and turn away anything that is not S_ISREG. I will then compare st_size with the bound before reading anything. The size can lie, as with /proc files, or the file can grow, so the read loop has to enforce the bound as well. A size check on the path alone would not cover either case. Refusals go to the error log in the form "who --refused path: N bytes, more than the 4194304 a document may have", and they never include any contents. On refusal Deciphering must leave its output text untouched.

The test needs to pin the boundary exactly. A document of exactly 4194304 bytes loads and returns 0. One byte more returns -1 from LoadFromString, LoadFromFile and Deciphering, and text stays "kept". /dev/zero is refused. Counting dom2MemberCalls shows that only the fitting document reaches parsing. The log must contain each of the three refusal lines with 4194305, and no run of the filler character.